koraxctl's settings check looks only at the first word of a ShutDownScript or an event command. A line such as "sync; /sbin/poweroff" or "a && b" has its later programs go unchecked, so a missing or non-executable program there passes without a word. An event command made of several parts is also misjudged: the daemon appends " &" to it, but only the last part goes to the background, and the daemon's loop waits for the earlier ones. The check should look at every program that a command line would run. It should warn about event parts that stay in the foreground, and report lines the shell cannot read instead of guessing at them.

Today the shared header declares a ShellReading and readShellCommand, which live with the file checks. The reading stops at the first operator. It records the program, the plain words up to that operator, and whether there is a "#" comment or an unclosed quote. checkProgram then judges only that one program, using isShellBuiltin and whyNotRunnable against the daemon's PATH. The cause of the gap is that the reading has no idea of lists, pipelines or nested commands. Anything after ";", "&&" or "|" is invisible, and so is anything inside a command substitution or behind a wrapper like sh -c.

Extending readShellCommand with more flags would keep the file checks tangled up with shell parsing. Instead I move the splitting into its own unit and give the header a ShellLine from shellcommand.h. That line carries the simple commands, the parts left in the foreground, the last part, unclosedQuote, commentHash and an error text. The program checks move into their own file. checkProgram becomes checkCommands, which walks each simple command in turn. checkfiles keeps only the Logfile and NutStatusFile checks, and its comment and the header's section comments change to match. Some things only the running shell can know. For those, FindingList gets a note() at Severity::Note, since a warning would overstate them.

There is one edge case. If an event key swallowed the rest of the file through an unclosed quote, its tail is not a command. So checkCommands takes firstOnly and judges just the first simple command in that case. For event commands, the new unreadable-line error is an error finding, and it comes after the trailing-operator, unclosed-quote and comment checks, so those messages stay the same. Foreground parts are only reported when none of those apply. The warning for each one suggests a script or a "{ ...; }" wrapper. The ShutDownScript check has to call checkCommands too, and its comment changes.

Tests should pin down several cases. "a; b"-style values, which the shell gets as "a; b &", should warn about "a" and name the last part. A missing program after "&&" or inside a pipeline should be reported. An unclosed quote and a "#" comment should still give their old messages. A malformed line should give the "not a command that the shell can read" error. And the swallowed-tail case should judge only the first command.